PercentAboveMa computes its percentage, and its fallback of 0 for an empty panel, by hand. Other indicators that report a count as a share of the panel may need the same computation. I want it defined once on the panel tally so every percent-of-panel indicator agrees, including on empty panels.

Today PercentAboveMa::update tallies the panel, returns 0.0 when t.entries is 0, and otherwise returns above_ma * 100 / entries. Both the arithmetic and the reasoning for the fallback live in this class. The fallback avoids the NaN of 0 / 0, in line with the other ratios' fallbacks. Any other indicator that reports a count as a percentage of the panel would have to copy the guard, and a copy without the empty check would quietly produce NaN.

I am moving this into PanelTally as percent_of_entries(count). The tally already owns entries and the small a() and d() helpers, so the guard sits next to the data it protects. The longer comment about the empty panel moves with it, and the class comment shrinks to the formula plus "0 for an empty panel". The result should be identical: the same casts, the same order of operations (count * 100.0 / entries), and the same 0.0 for an empty panel. Tests should check that an empty panel gives 0, not NaN, and that a plain ratio such as 1 of 4 above the MA gives exactly 25. Other percent-style indicators should probably be checked to see whether they should call the helper too.